Files whose names are not valid UTF-8 are now listed and packed like any other file, with their original bytes kept. The archive tests have no way to check what ends up in the zip for such a name. They cannot see the exact name bytes or the general purpose flags, in either the central directory or the local header, and they cannot read such an entry's contents. The test helper needs to expose the raw stored names and flags, and to read an entry by position, so that a wrong or mangled name fails a test.

The helper wraps a libzip handle. Today it reads an entry's bytes by name and returns the archive comment, and that is all. This no longer covers what we need. Names are now carried through QString with the surrogate escape (DecodeFileName/EncodeFileName), so an archive can hold names that are not UTF-8. When libzip hands a name back, it interprets it: without the UTF-8 flag it may treat the bytes as a legacy code page. Anything that goes through libzip's name lookup therefore cannot show what was actually written. Looking an entry up by a name string also cannot reliably find one whose bytes are not UTF-8.

So I read the file myself rather than asking libzip for names. I search backwards for the end-of-central-directory signature and require 22 bytes from it. From there I take the entry count at offset 10 and the directory offset at 16. For each central header I check its signature, take the flags at +8 and the name at +46 (its length is at +28), and follow the local header offset at +42. At that offset I check the local signature and take the local flags at +6 and the local name at +30. Any signature mismatch or header overrun returns an empty list, so a test sees "not an archive" rather than half the entries. I leave ZIP64 out on purpose, since test archives are small. A comment that happens to contain the signature could mislead the backward search, but our test archives should not have one. For the contents I add readAt, which opens by index through zip_fopen_index. It reads in chunks and returns nothing if zip_fread ends with an error.

Tests should then pin several things. The stored name bytes should equal the on-disk bytes. The UTF-8 flag bit should be clear for a name that is not UTF-8. The central and local copies of each name and its flags should agree. Each entry's contents should read back correctly by index. Exactly what the packer writes for these flags still needs a look.